A single large model copied on its own runs its point lines on one thread, even when the run is allowed more jobs than there are models. The spare threads sit idle, so one big file takes as long as it would with one job. Users want the point lines of such a copy to be placed on two threads. The copy bytes and the messages must stay exactly what a one-thread run gives. That has to hold whatever ends the lines (CR LF or a lone CR), and with odd lines, out-of-range points, and several point lists in one model.

Today WriteCopy reads point lines one at a time through WriteBufferedPointLine. That function scans three numbers, takes the bytes from the TextFileReader, places the point and writes it. It all happens on the calling thread, so a single large model gains nothing from extra jobs. I plan to pull the scan-place-write core out into PlaceUsual, which works on raw pointers. I then build a loop, PlaceUsualPointLines, that places usual lines between two pointers into a bounded output. A splitter can use that loop to cut the buffered bytes at a line end near the middle of the list and place the second half on a second thread.

Cutting the buffer by hand is simpler than handing whole lines to a queue. The list ends at the first "]", because no usual line holds one. The cut falls behind a CR, plus its LF if one follows, and only when a byte stands behind that CR. Otherwise a lone CR and CR LF cannot be told apart. The first half is written while the second is placed. The second half is kept only when the first half stopped exactly at the cut. If the first half stopped early on an odd line, such as a bad number or a fourth number, the second half is dropped. The ordinary path then handles that line, so messages and failure counts come out as with one thread. Overflow counts from each half are added in the same order.

The copy code only asks for the split when the order says two threads. WriteOrCount needs the RunFiles so it can pass files.System() to WriteCopy. Otherwise it passes null.

The test should build a model with three point lists of 30000 lines in total. Line ends should be a random mix of CR LF and lone CR. It should include points beyond the double range, and bad lines only from the middle on, so they land in the second half. It then compares the copy and messages from one job and from two. The copy is compared with EXPECT_TRUE because it is too long to print. There should be exactly two messages: the failed point lines and "DONE".